Some lines in saveOutput run past the column limit the project's formatter enforces: the writeWholeFile call and the success message. The other sources are being brought to the same limit. These lines should be wrapped to fit, with no change in behaviour, so the formatter check stays clean.

saveOutput calls produce() and returns Failed when no bytes come back. Otherwise it writes them with writeWholeFile into outputPath. A non-empty error goes to an Error message box, and on success an Information box says the output "gerado com sucesso !". Two statements run past the column limit. One is the writeWholeFile call, which builds a std::string_view from constData and size. The other is the success-message concatenation. This is the same kind of overflow being fixed across the other sources, such as the --from/--to error and the long usageError and warning messages.

I'll let the formatter break these lines rather than restructure them. Pulling the string_view or the message into locals would fix the width too, but it changes the code more than needed, and it wouldn't match how the other files are handled. Nothing in the logic changes: the same conditions, the same strings and the same return values. No new test is needed. The existing saveOutput tests and the formatter check should both still pass.